The correct-clock command-line option always writes its report to the process's standard output and standard error. A caller cannot send that output anywhere else, for example to capture it in a test. I want the option to write to whatever output and error streams the caller gives it, as the scenes option will.

RunCorrectClockOption installs the stop signals and loads the current user's preferences with a default environment whose documents folder is the user's. It then calls RunCorrectClock with std::cout and std::cerr fixed in place. RunCorrectClock already takes out and err streams, so the wrapper is the only layer that ties the option to the process streams. The header comment says as much: "on standard output and error." The fix is to add out and err parameters to the wrapper and pass them straight through. It mirrors the same change to RunScenesOption. I prefer that to having the wrapper redirect cout or cerr, which would be global and fragile.

The declaration and its comment need updating, and so does every call site of RunCorrectClockOption, probably the command dispatcher, which should pass std::cout and std::cerr. A test should check that the report and any errors land in the given streams and that nothing reaches the process streams. Preference loading still touches the real user store, so such a test needs care.